The tree rebuild still keeps a hidden, file-wide work area, and the list-model rebuilds always go through it. So the decoder's rebuild point cannot run in more than one place at a time. A test or tool that decodes several archives on several threads would have them overwrite each other's sort and join scratch. Every rebuild of a code tree, including the list-model helpers, should work only in scratch that the caller provides. Then two decoders never share working memory, and a rebuild depends only on its arguments.

Right now the file declares `rebuild_work decoder_work` inside its anonymous namespace. `rebuild_code_tree` and `rebuild_code_trees` each have a convenience overload that passes `&decoder_work` on to the real implementation. `rebuild_list_model` and `rebuild_list_models` call those convenience forms. So every list-model rebuild, which is how the decoder's `rebuild_trees` reaches this code, uses the one shared work area. That shared area is the problem. The decoder is also moving from a global `decoder_state` to a pointer that gets passed around. The table fill has the same trouble, because its `walk_queue` is a static array, and it is getting the same treatment.

I don't want to keep the global and lock it. I also don't want to allocate scratch inside each rebuild. Instead I remove the global and both overloads that hide it, and I make `rebuild_list_model` and `rebuild_list_models` take a `rebuild_work*` that they pass on to the `work` forms. The decoder state probably owns one `rebuild_work`, `state.work`, and `rebuild_trees` passes it in. Putting the table-fill queue in the same struct means one area covers the whole rebuild point. The rebuild logic itself doesn't change. The one-tree form still calls the two-tree form with the same tree twice.

Callers need updating. The header drops the no-`work` declarations and changes the list-model signatures. `rebuild_trees` passes `&state.work` to every rebuild and to every `fill_code_table`, including the first model's. The test stub now keeps its own `decoder_state`. Other callers of the removed overloads probably exist and still need a look. A test should decode two archives on separate threads, each with its own state, and check that the outputs match single-threaded decoding. It should also check that a rebuild in one work area gives the same `joined_children` as before.